When the app asks a question with several choices, the buttons do not always appear in the order the caller gives. The update prompt is one example. It offers "Download & Install…", "Later" and "Skip This Version", but "Later" gets moved out from between the other two. The platform's dialog layout arranges the buttons by kind instead of keeping the given sequence. Choices should show in the order passed, mirrored where the language reads right to left. Escape should still mean the cancel choice, or the last choice when none is marked cancel.

Today `WidgetDialogs::ask` maps each `DialogButton` role to a QMessageBox role. Destructive becomes DestructiveRole, cancel becomes RejectRole, and everything else becomes AcceptRole. The dialog's button box then sorts buttons by role according to the platform layout. So a cancel-role "Later" gets grouped apart from its neighbours, and the order the caller chose is lost. The roles carry only two things we need. One is the escape button, which we already set explicitly with `setEscapeButton`. The other is the answer, which we already compute from the index of `clickedButton()` in our own list. Neither depends on QMessageBox's role.

My fix is to add every button with the same role, ActionRole, so the layout has nothing to reorder by. I still track the cancel index in the loop, defaulting to the last button, and set Escape on it. I'm pulling the button-building into a static `addQuestionButtons` that returns the buttons in the order given. That lets other dialogs built on QMessageBox share it, and lets a test inspect the order without calling `exec()`. The header needs forward declarations for QAbstractButton and QMessageBox. `ask` then recovers its fallback index from `box.escapeButton()`, so closing without a click still returns the cancel choice.

I'm keeping the existing `&` to `&&` escaping, so titles like "Download & Install…" show a literal ampersand and get no mnemonic. The case of an empty list needs a look. `cancelIndex` would start at -1 and no escape would be set, and `indexOf` on a null escape button should give -1. A test should check that the buttons come back in the given order, that Escape is on the cancel one or otherwise the last, and that ampersands stay literal.